The book output dialog, where a user picks what to export, the format, PDF paper size, title, author and target file, shows only hard-coded Chinese text. Its window title, group box, radio buttons, format list, field labels, buttons, accessible names and the "pick an output file" warning all ignore any installed translation. The same gap affects the mail, new-library and library-properties dialogs. Every user-visible string in this dialog should go through Qt's translation system so a translator can supply other languages. With no translation loaded, the dialog must look and behave exactly as it does today.

Today TfrmBookOutput builds every caption with QStringLiteral, or hands raw UTF-8 char literals to helpers such as AddRow and OkCancelRow. That applies to the window title "输出书稿", the "输出内容" group, the three radios, the form labels, the OK and Cancel captions and their accessible names, the dynamic radio texts in SetSelection, and the warning in btnOKClick. The format list comes from kFormats, a constexpr table of TFormatEntry whose Caption is a const char*, and it is fed through QString::fromUtf8. Nothing here reaches a QTranslator, and lupdate has nothing to extract, so a translation file cannot change this dialog.

For ordinary member-function strings the fix is to replace QStringLiteral with tr(). Because the class is the dialog, lupdate records them under the class context, and tr() looks them up in the same context at runtime. SetSelection's "选中的稿件夹：%1" and "选中的稿件（%1 篇）" become tr(...).arg(...), which keeps the placeholder where translators can move it. The warning caption already uses windowTitle(), so it follows the translated title for free. Accessible names built from what->title() or radio->text() also pick up the translation without extra work.

kFormats is the awkward part. It is a constexpr array evaluated long before any translator is installed, so I cannot call tr() in it. Changing it to hold QStrings would also break constexpr. The right tool is QT_TRANSLATE_NOOP with the explicit context "TfrmBookOutput". That leaves the element a plain const char* and marks it for extraction, and BuildControls translates it at use time with tr(entry.Caption). The context string must match the class name exactly, or the lookup misses. The mail dialog's kCaption needs the same static-initialisation reasoning. "PDF" and "Markdown" are product names, so I leave them unmarked. Passing them through tr() is harmless and just returns the source text. The macro needs <QCoreApplication> included.

The shared helpers matter here. AddRow and OkCancelRow currently receive char literals, and after this they receive QString results of tr(). Their signatures probably take const char* now and need a look. If so they should change to const QString&, the way NamedButton, NamedCheck and ToolButton do in the sibling dialogs, and every caller across the dialogs must then pass QStrings. NamedRadio already takes a QString caption, so it stays as is.

Some things must not change. Object names such as frmBookOutput, groupWhat, rbLibrary, cbFormat and btnCancel stay untranslated literals, because findChild and tests rely on them. The default format is selected with findData on the enum value, not the caption, so translated item text cannot break it. The cbPage items "A5" and so on are not user-facing prose and can stay literal. tr() on a const char* reads UTF-8 under Qt 6, which matches how these sources are encoded, so with no translator loaded the displayed text should be byte-identical to today's.

A test should create the dialog with no translator and confirm the title, radio texts, combo item texts in kFormats order, and the accessible names equal the existing Chinese strings. It should check that cbFormat still starts on Epub and that SetSelection still formats the folder name and count. A second test can install a small QTranslator with a "TfrmBookOutput" context entry for one format caption and one label, build the dialog, and check both appear translated. That proves the NOOP-marked table and the member strings really resolve through the class context.